The live poll engine misbehaves in four ways. A controller that was never reached is reported as "connection lost", which reads as though it had once been up. A stream of reads of addresses no record covers fills the message ring with learn requests, so a later alarm such as a lost connection may never reach the reader, and nobody learns that messages were dropped. After a short outage, recovery follows the transport's own slow timers instead of the channel's delay and reply timeout. And request-port answers are built from record data while the pollers are writing it. Each fix needs a live test.

Today the live test for the plant expects "DEAD connection lost to 127.0.0.2", even though that device never connects. That is wrong, because nothing was lost. I am changing the expectation to "DEAD connection failed to 127.0.0.2", and I also assert that no "DEAD connection lost to" line appears, so the two wordings cannot both be posted. The same test keeps its checks for the good connection and for the refused record.

The ring holds 63 messages, and the driver never overwrites one that is unread. Read currently posts "NIO-*LEARN-" plus the target through the ordinary Post path. So a few hundred reads of uncovered addresses fill the ring, and the alarm that follows has no room. I will send learn requests through their own path, PostLearn, which stops short of the ring's last slots so that alarms can still land there. When something is refused, the reader should later get a count of dropped messages. This is better than making the ring larger, which only pushes the flood further out.

The new live test makes 300 reads of MW1000 through MW1198. Each read must be answered with a status line of "1". Then the server stops. The test waits for the DB1 record to show failed, and it collects messages for up to 3000 ms until "GOOD connection lost to 127.0.0.1" appears. It also requires at least one learn message, fewer than 63 of them, and a line ending in " messages dropped". Messages() is drained first, so start-up chatter is not counted.

For recovery, the transport's own schedule is 3 s, then four retries of 2 s each. A one-second outage should instead cost only the channel's delay plus its reply timeout. The poller therefore needs to notice a close by the peer between answers. It does this by checking the connection's status record for a socket error at short intervals, and it reads that record under g_statusLock because there is only one status record for all callers. It also needs the channel and kind, which is why UseConnections gains parameters.

The parameterised test builds the channel line from the reply timeout, the delay and the retries, and runs three cases so that no single setting can pass by chance. In each case it stops the server, waits for the record to fail, sleeps a second and then restarts the server. It expects the record to be good again within (delay + replyTimeout + 1.0) s, and it records the actual recovery time as a property.

Read and Values walk device->records on the port's thread while the pollers write the same records. I will guard that walk with the device's recordsLock. The pollers' writes probably need the same lock, which is worth checking. The test asks "values GOOD" 200 times, 5 ms apart. Each answer must contain the whole DB1,B0 line, marked good, together with its eight data bytes, and ThreadSanitizer should report nothing. Because AskRequestPort now returns a PortAnswer with an outcome and text, every caller checks for Answered, and the command-line helper reports a refusal separately.